Painting a long chart should cost the same anywhere on the sheet. Today, once a chain of symbols runs past about ten kilometres, the far symbols are no longer culled efficiently. Only the symbols actually in view should be drawn, both at the start of the chain and far down it. A million-symbol chart can reach twenty kilometres.

In the block index, kFarthest is 1e9, about ten kilometres. A reach beyond that is not filed in the grid. The extent is built from every block's reach, and Near only walks the grid when the area meets that extent. A chain of 1200 rectangles spaced 2,000,000 apart runs to about 2.4e9, so its far end falls outside the filed blocks. There the painter probably tests or draws far more than it shows. The old limit had two reasons behind it: sums that might wrap, and one stray block stretching the grid over nothing.

I don't want to simply raise the limit, because that brings back the stray-block problem. So I raise kFarthest to 1e15, where sums stay exact in doubles. I take the extent from the sampled edges and leave out the farthest thousandth of them, and I sample every block if the stepped sample finds no reach at all. Anything beyond the extent is clamped into the border cells, so Near drops its area.Meets(extent_) check. The paint test pins exactly one drawn text at the origin and one after moving the origin near block 1100. An index test checks an extreme outlier and far-off areas against a full scan.